The real-window test program does not do what its header comment says. It claims to draw text in the twelve built-in fonts, but it only paints colour patches, so font rendering on a real window is never exercised. Its window icon is also a made-up 16 x 16 checkerboard, not the icon the application actually ships with. Make the program show the application's real icon and draw a sample line in every built-in font, in both families, next to the patches. The real-window test should then cover the same icon and text paths the application uses.

Right now `setIcon` builds a 16 x 16 image by hand. It writes a small header (`16 << 3 | 4`, then `16`) followed by a magenta and dark-blue checkerboard, and passes that to `displaySetIcon`. `main` then calls only `drawPatches` before `displayPresent`. The comment promising text in twelve fonts is therefore untrue. The synthetic icon also tests nothing about the icon data the application really carries.

For the icon, I want to use what the application itself sets up rather than keep a private format here. I'll call `PLX_INIT()` after the window opens and hand `settings.iconHandle` to `displaySetIcon`. I still need to confirm that `PLX_INIT` is what fills `settings.iconHandle` and that it is fine to call once the display is open. With that, the hand-built icon code can go.

For text, I'll loop over both families (`builtinFont(family == 1, size)`) and every entry in `kFontSizes`, printing through `PLXD_PRINT`. The sans family goes in a column at x 10 and the greek family at x 330, starting at y 90 and stepping by size plus 6. The ink is black, and the back colour is the mask colour 0xFF00FF so the page shows through behind the glyphs. I'm passing a null screen pointer and need to check that `PLXD_PRINT` treats that as the display framebuffer. I also need to check that the tallest column still fits inside the window, since the spacing grows with each size. The sans sample includes the byte 0xB0 so one non-ASCII glyph gets drawn. I'll update the header comment, because the icon is no longer 16 x 16.

The test should still see `ready` only after both patches and text are presented. Ideally it also checks that the font areas contain dark pixels, and that the window icon matches the application's icon.